Some things in the table view do not reach the host or the formulas. After an undo or redo step puts cell values back, the formulas that read those cells keep their old results. When a cell that has a field name stops being edited, the host hears nothing, so it learns neither the new value nor that focus left the cell. Typing and caret movement with the text tool also go only to the edit box, when they should go to whatever box is taking the typing.

AfterUndoStep updates the caret and repaints the viewport, but it does not ask the formula engine to recompute anything. The cells come back to their old values while their dependants still show what was computed from the newer ones. I'll have Formulas().RecalculateAfterUndo(*this) run at the start of AfterUndoStep, before the caret update and repaint, so what gets painted is already up to date. A test should change a cell that a formula reads, undo the change, and check the formula's result.

CellLeftEditing at present returns only the result of Formulas().EditEnded. Once that is known, a cell with a non-empty GetName() should raise event 10, carrying the name and its text, if the edit was committed, and then event 9 in every case to report the lost focus. Events carry one string today, so Raise needs a second text argument, and the event sink has to change with it. The control's lambda in the other file now takes text2 and copies it into e.text2. Every other caller of Raise and every other sink must be moved to the four-argument form, and I still need to check which ones exist. Cells without a name stay silent, and a cell that fails the dynamic_cast still returns false.

TextToolKey and MoveCaret now use editBox_ directly. Under the text tool they should use TypingTarget(). Outside the text tool, MoveCaret keeps using editBox_, so caret movement in cells does not change.